The IMAP response parser believes whatever a server announces. A literal that claims to be many gigabytes makes the client reserve room for all of it. A line that never ends keeps growing the buffer with no upper bound. Such a reply should be refused at sane limits, and the connection should then be dropped. Large but legitimate messages should still be read in bounded steps.

At present TakeResponse looks for a newline and stops when none has arrived, with no ceiling on how much unterminated text builds up. When a literal is announced and its bytes have not all arrived, it sets pAwaited to the literal's full end, lineEnd + 1 + count + 1. So a server's `{count}` drives how much the reader asks for at once. I want this parser to match the POP3 reader, which is getting the same limits from ReplyLimits. I'll add a sticky pOverrun flag so that nothing more is parsed once a limit is passed, whatever arrives afterwards.

There are three cases. An unfinished line longer than kLine counts from pos, so a line after a literal is measured on its own. A literal count above kMessage is refused outright. A legitimate literal is awaited at most kReadAhead beyond the current buffer, using qMin against the full end. I prefer that to capping the count, because real messages still complete, just in steps. The socket waiting loop then has to check IsOverrun and abort. Clear must probably reset the flag, so that still needs a look. Tests should pin down the exact boundaries at kMessage and kLine, check that Missing never exceeds kReadAhead, and check that a long literal completes step by step.